Quaternion and vector arithmetic is scattered through the code. Types are spelled in several ways: bvh::Quat, std::array<double, 3>, a local V3. Small helpers such as dot products and the degrees conversion get re-derived file by file. The clip QA checks keep their own private copies of these helpers and their own angle-between-vectors formula. I want one shared set of geometry types and helpers that every module uses, so the maths lives in one place and stays consistent.

The QA file defines its own kDegrees constant from std::numbers::pi. It also has two dot overloads (Quat and Vec3) and a turn_degrees helper that measures the angle between two rotations regardless of hemisphere. In observe, it measures the bend at a hinge by hand: it multiplies the two segment lengths and skips the hinge if that product is not positive, then takes acos of the dot product divided by that product, clamped to [-1, 1], and converts to degrees. Meanwhile the BVH reader, the recognition code and the benchmark are moving from bvh::Quat and raw arrays to a common Vec3/Quat in a shared geometry header. So these private duplicates become redundant. If they stay, they would likely clash with shared helpers of the same name.

I'll drop the local constant, the dot overloads, turn_degrees and the numbers include. The bend becomes a call to the shared angle_degrees(ab, bc). I keep the zero-length guard in observe, written as the same not-greater-than-zero check on the product of lengths, so degenerate segments are still skipped and never reach the angle call. Anything else in this file that used dot or turn_degrees still needs a look to confirm it resolves to the shared versions. A test should pin that the bend angle, and any rotation turn the QA reports, are unchanged. That covers straight, right-angle and fully folded hinges, with clamping at ±1 and antipodal quaternions counted as no turn.